The command dialogs report their answers through the shared globals DialogResult and DialogText. Every caller and every test double must therefore write and read hidden state, and a cancelled or confirmed answer can't be seen in the signature. I want askCode and askChoice to return their answer directly, with an explicit "nothing" when the user cancels. This keeps callers and test fakes simple and honest.

Today CommandDialogs::askCode and askChoice return void. The real implementation and the test doubles signal the outcome by setting DialogResult to Ok or Cancel, and on Ok by putting the code, or the chosen index formatted as a number, into DialogText. In this test header, CancellingDialogs records the caption and sets DialogResult to Cancel. ScriptedDialogs pops a scripted optional and translates it into the same globals. I am changing both virtuals to return std::optional<QString> and std::optional<int>. The fakes then just return std::nullopt or the scripted optional. That removes the need for DialogResult.h here and ends the round-trip of an index through a string. The interface now derives from Installable with RealCommandDialogs as the default, so install(nullptr) still restores the real dialogs.

The production callers still need to be moved off DialogResult and DialogText, probably in the command code and RealCommandDialogs. Mainfrm's members such as UpdateMainfrm also appear to stop being directly accessible. Monitor::tick therefore looks the timer up by name through Control<QTimer>, which is why Controls.h comes in. Tests should pin down that cancelling yields no action and that a chosen index reaches the command unchanged.